Several test files wrap the shared ErrorText<StateError> helper in their own local one-line templates: StateError_ in one, Error in another. The wrappers add nothing. Each one only forwards to ErrorText<StateError>, but a reader still has to find it to learn what it checks, and the names differ from file to file for the same thing. I want these tests to use the shared helper directly, so that every assertion says plainly which error type it expects. No test should change in behaviour or expected message.

In the state-document tests, StateError_ is a template taking a callable, and all it does is return ErrorText<StateError>(call). The families test has the same wrapper under the name Error. Neither adds logic, defaults or checks. They are pure aliases, and each is private to its own file under its own name. The wrappers also hide the expected exception type at the call sites. In a file about failures, that type is what a reader most wants to see.

My plan is to delete both local templates and write ErrorText<StateError>(...) at every former call site. I could instead move a single shared alias into the test support code. I don't want that, because it would still be a third name for something the shared helper already spells clearly, and ErrorText is already reachable from both files.

Every replacement keeps the same lambda and the same expected string. That covers the "<memory>: " prefix for UseHostFromJson, the path-prefixed messages from AddFault, CheckHostFile and UseHostFile, and the StartsWith matcher on the unknown-profile message. The lambdas capture exactly as before, [&] or [], so what the calls see does not change. The longer spelling pushes the AddFault call in the families test past the line width, so it will need rewrapping onto several lines like the one in the state-document file. I should probably search the rest of the tests for other thin wrappers over ErrorText, and whatever I find there still needs a look before deciding.

No new test is needed, because this is purely a refactor and assertion coverage stays the same. The existing cases already pin down the behaviour that matters. A bad document is refused with its place in the message. The file on disk stays byte-identical after a refused change. A broken family fails again when asked again. If the suites build and pass with the same expectations, the substitution is correct.